When a task running on the host event queue pumps the queue itself, for example while it waits for a video to compress, the tasks posted before it never run. The outer call has already taken the whole batch, so the inner pump finds nothing. Tasks must run exactly once, in the order they were posted, even with nested pumps. Other threads also need a way to end an idle wait early.

Right now RunPending swaps the whole of tasks_ into a local batch under the lock and then runs it. If a task in that batch calls RunPending again, the tasks queued behind it sit in the outer call's batch, out of reach. The inner call sees an empty queue, waits, and returns nothing. This is how a yielding send such as CompressAndWait can starve its own completion callbacks. The cure is to leave tasks in tasks_ and pop only the front one, under the lock, for each turn. A nested pump then simply takes the next oldest task. I still count the tasks present at entry and run at most that many, which bounds how many tasks one call runs, though a task posted during a pass can still be taken once a nested call has run the older ones. I stop early if a nested call has already emptied the queue, and I return the number this call actually ran.

I also want a Wake that sets a woken_ flag and notifies. That lets an idle wait end without a posted task. The wait predicate has to check that flag, and the flag must be cleared after the wait. I switch to wait_until on a steady_clock deadline. The header comment needs rewriting to match.

The tests should pin down two things. First, a task that pumps in a loop sees the two tasks posted after it run in order before it ends, and a follow-up RunPending then runs nothing. Second, a Wake from another thread ends a long wait with zero tasks run, well before max_wait.